Several entries in the message catalogue are written as very long single-line string literals, and they run well past the project's line-length limit. These are messages 220/221, 230/231, 690/691 and 710/711, which are the long instructional and warning texts in French and English. This makes the table hard to read and review, and it trips the formatter. The test file nearby has the same problem. These sources should be reflowed to respect the column limit. The text each message produces at runtime must stay byte-for-byte identical, including the embedded newlines, quotes and the "%s" placeholder.

The catalogue `kCatalogue` is a constexpr array of `Entry` pairs, each made of a numeric id and a string literal. Most entries are short. A handful of them go far over the column limit because each is written as one literal: the connection instructions (220/221), the transfer warning (230/231), the success message (690/691) and the version-mismatch notice (710/711). Nothing is wrong in how they behave. The only problem is how they are laid out in the source. The sibling test file has a similar issue with its `kLanguages` initializers and a one-line `PrintTo`, and I am reformatting that file at the same time so the tree is consistent.

The simplest fix that leaves behaviour alone is adjacent string literal concatenation. I split each long literal into two quoted pieces on consecutive lines. The compiler joins them into a single array, so the `Entry` initializer still gets one string, and the constexpr table is unaffected. I could move these texts into an external resource or build them at runtime instead. Either would change how the catalogue is loaded and go beyond a formatting cleanup, so I am not doing that. I also break each continuation line after the first argument and align it under the string, which matches what the formatter produces.

The edge cases all come down to where I cut each string. Splitting inside an escape sequence would break it, so I keep `\n` and `\"` whole. I put each break right after a space, and the space stays at the end of the first piece. That way no word gets merged with the next one and no extra space appears. The `%s` in 710/711 must stay intact, because code probably formats these messages with the program name. Some existing quirks have to survive unchanged: the leading space after `\n` in 691, the lowercase "moravel", the "su OK" typo and the missing period after `"%s"` in 711. Fixing any of them would change the output, and that is out of scope here.

A test should pin down that the reformatted entries return exactly the same text as before. For example, it can look up ids 220, 221, 230, 231, 690, 691, 710 and 711 and compare each result against a full expected string, including the newline and quote characters. It should also check that formatting 710/711 with a name still substitutes correctly. The existing parameterised window-language tests should pass unchanged after their own reflow.